The UTF-8 readability check is slow on Cyrillic and similar text. Its 16-byte block scan stops at the first byte from 80 hex on, so a document made of two-byte characters is checked byte by byte almost from the start. Blocks that hold only allowed ASCII and well-formed two-byte characters should pass at block speed. The verdict must stay exactly the same.

Today the SSE2 loop in IsReadableUtf8 builds Odd from the Quick mask, minus the allowed controls 9, 10, 12 and 13. When Odd is nonzero, it moves I to the first odd byte and breaks, and the slower check takes over from there. For Cyrillic, nearly every block has bytes from 80 hex on, so the fast path ends almost at once. I will keep the block going when the only odd bytes are high bytes and they form complete two-byte sequences. Each high byte must be a lead in C2..DF hex or a continuation in 80..BF hex, and the continuation mask must equal the lead mask shifted left by one, cut to 16 bits. To test the ranges with signed compares, I XOR the bytes with 80 hex.

Leaving out C0 and C1 keeps overlong forms on the slow path. Three- and four-byte characters such as "€", and stray continuations, also still break out. If a lead is the block's last byte, I advance only 15, so that lead starts the next block and its continuation is checked there. This also means no accepted block ever starts with a continuation. Any block taken this way must set Multi. Tests should cover blocks with a lead in the last position, a C0 or C1 lead, and a lone continuation, and should check that bytes read in place still give the decoded text's document.